The receipt, credit-note and transfer stores each carry their own copy of the same save procedure. Each one announces a step and runs it, opens a transaction, commits under the confirm context, and on any failure abandons the open edits, lets locks go and restores the draft. Each then logs the saved document to the action log and swallows any logging error. These copies are already drifting apart. For example, the transfer store releases no hand-made locks. I want the three kinds to save through a single shared procedure so the behaviour, including what the step-kill tests see, stays identical and stays in one place.

Right now ReceiptStore::save copies the draft into `before`, calls BeginTrans on source_, and runs lock, reverse, folio, header and payments as named steps. It reports Confirmacion and commits through data::runStep with kCtxConfirmar. On any exception it calls data::abandonTransaction over t.rows.all(), releases the row locks, puts the draft back and rethrows. On success it releases locks, reports Grabada, and writes a zBitacora entry if a user is set, logging any std::exception via LOGDEBUG. Saving::step is a small template that calls onStep and then data::runStep. The credit-note and transfer stores have nearly the same text, and the lock release differs between them.

The shared piece lives in a new documents header. SaveRun is templated on the step enum and holds the source and the onStep callback. It has a `step` for one named step and a `save` that wraps the transaction, the commit and the rollback. It also provides a logSaved helper for the guarded action-log write. The contract the header describes is the one these stores already follow: a step is announced before it runs, any failure cancels open edits, rolls back, drops the hand-made locks and restores the draft, and Confirmacion and Grabada frame the commit. For the receipt I pass the table list, kCtxConfirmar, the body, and a lambda that calls t.rows.rows.releaseLocks(). The transfer store passes no release lambda, which keeps its current behaviour.

The receipt is the awkward case. Its Saving struct drives steps from inside header() and payment(), so the run object has to be reachable from Saving. I give Saving a `run` member built from *store.source_ and store.options_.onStep. save() then calls s.run.save rather than making a second SaveRun, so only one object reports steps. I thought about keeping the local `step` template and having it forward to SaveRun. That would leave a step helper living in two places, which is the duplication I'm trying to remove, so the call sites become s.run.step / run.step instead.

The body builds and returns a SavedReceipt holding only recno, read from facPagos->RecNo() straight after header(). serie, folio and monto are still filled in afterwards from the draft. That matters because the Folio step writes the new serie/folio into the draft inside the transaction, and on failure save restores the draft. The defaults for fecha and hora are also set inside the body, so they are undone too on failure, as they are today. The stamp-pending read and the working-date lookup stay outside the transaction, ahead of the save call, as the existing comment wants.

Order has to match exactly. The sequence is Bloqueo, Reverso, Folio, Encabezado, DatosCfd, then Pagos/Relacionados/Saldos for each row, then Confirmacion, then Grabada after locks are released. The kill-at-every-step tests depend on this. I'll need to check that SaveRun::save fires Confirmacion before the commit, releases locks on both paths, and fires Grabada after release, in the same place the receipt does now.

The tests should cover a failure injected at each step, including Confirmacion. Each case should leave the draft equal to its starting value, with no rows written and no locks held, and a retry should succeed. A normal save should report every step in order and end with Grabada. An empty usuario should write nothing to the action log, and a logging failure should not make the save fail.